The Font, Text Colour and Background Colour commands never open on what the window actually shows. The font chooser starts from a stored record that may not match the view, and its colour box ignores the current text colour. Both colour pickers always open on black. A chosen font applies only to the current window, so new windows revert to the default font. The chooser also fails to highlight a generic or missing family such as the default "FixedSys". Picking another face can jump to a slanted style or drop bold. Each dialog should open on the current state, and a chosen font should carry over to new windows.

Right now `CFontColorCommands::OnChangeFont` loads the font under the "Disp" prefix from the settings and passes only that font to `chooseFont`. A comment there says the record's colour is not offered, so the chooser's colour box starts on whatever it lists first. `OnTextColor` and `OnBackColor` call `chooseColor` with only an owner, and the Qt implementation always seeds `QColorDialog` with black. After OK, the font is saved only under the Disp prefix. A new window takes its font from the DisplayFont record, which is never written, so it comes up with the default face. The existing test even pins this down with checks that DisplayFont and DisplayFontFace stay absent.

The fix is to ask the view rather than the settings. `CFontColorView` gets `ViewFont`, `ViewTextColor` and `ViewBackColor`, and the real view answers them from `GetLogFont`, `TextColor` and `BackColor`. `chooseFont` takes the starting colour as well as the font, and `chooseColor` takes its starting colour. I could instead keep reading the Disp record and only pass the stored colour. But the record can be absent or stale in a window whose font was never changed, and what the user wants to adjust is what they see. On OK I save the chosen font under both the Disp and Display prefixes, so later windows open in it, and their Font command then starts from it too.

The chooser dialog needs two fixes. First, `InDialogUnits` hands `QFontDialog` a family like "monospace", or a "FixedSys" the system lacks, and no entry in the face list matches it. I resolve the family through `QFontInfo` so the dialog selects the face actually in use. Second, when the user clicks another family, `QFontDialog` takes the first style it lists. For DejaVu Sans Mono that is an oblique one, so the report suddenly slants, and a bold font can lose its weight. I want to listen to `currentFontChanged` and re-pick the family's style nearest to the previous weight and slant. A slant mismatch should score far worse than any weight gap, so matching slant wins first and then the nearest weight. When `QFontDatabase::styles` returns nothing, I leave the dialog's choice alone.

The colour box raises one edge case: a text colour that is not among the named entries. Rather than silently snapping it to some listed colour, I add a "Custom" entry carrying that value and select it, so OK with no changes gives back exactly the colour the view had. The existing chooser test still builds the dialog from a font alone and expects black, so the colour parameter probably needs a default.

Other call sites follow from the new signatures: `RunFontChooser` and `RunColorChooser`, the scripted choosers in tests, and anything else that fills `COutputServices`, which still needs a look. The Qt colour chooser converts the `ColorRef` into a `QColor` with `RedOf`, `GreenOf` and `BlueOf`, keeping the byte order consistent with how `MakeColorRef` reads the answer back.

The tests should pin down several things. The Font command must open on the fake view's font and text colour even when a different Disp record is stored. Each colour command must open on the matching view colour. OK must write the record and face under both prefixes before the text colour. In the two-window test, a later window must come up at height -21 and bold. The Qt colour chooser must show 0x123456 as (0x56, 0x34, 0x12). The dialog must open on the `QFontInfo` family of a default `LogFont`, with Red selected for kRed and "Custom" for an unlisted colour. Picking DejaVu Sans Mono from Noto Sans Mono must keep italic at 0 and the weight at 400 or 700.